The image preparation and validation logic (choosing an image, preparing it, reporting refusals, describing its identity) is only available to the station UI. Other parts of the app, such as records, need the same checks. It should be usable from a shared place outside the station module, so every caller validates images the same way.

Today StationSettingsPanel::checkImage builds a station::ImageChoice from the file option and the path field, then calls station::prepareImage with station::Operation::Flash and a station::ImageRefusal. On success it shows the name, length and short SHA-256 and puts station::identityLine in the tooltip. On failure it shows the refusal's joined reason. Because these types live under station, anything outside that module would have to depend on station code just to validate an image. I am moving ImageChoice, ImageRefusal, prepareImage and identityLine into a records-level header, app/records/image_choice.h, in the enclosing zq namespace. That is why the unqualified names still resolve from zq::qt.

Operation stays in station for now. The call keeps station::Operation::Flash, so prepareImage has to accept that enum, probably through an include of the station header it comes from. That dependency direction needs a look. ImageIdentity is already used unqualified here, so it is probably already shared. I will also update other callers of the old station:: names and the build files. Tests should confirm that refusal reasons and identityLine output are unchanged for a valid file, an empty path and an unreadable file.